Several constant tables in the dialog-setting code, and in the script parser too, declare their element count by hand, as in std::array<KindRow, 12>. Each time a row is added or removed, someone has to recount and edit that number, and the count can drift away from the real list. The tables should take their size from their contents. A few lines have also grown too long for the project's usual width and should be rewrapped. Behaviour must not change.

Right now kKinds is declared as a constexpr std::array<KindRow, 12> with a brace list. The parser's kShapes is declared the same way at 27, and kDialogNames, kKeyNames and kShortcutKeys carry their counts too. The count is a second source of truth. If it is larger than the list, the extra slots are silently value-initialised. For kKinds that means a row whose word pointer is null, and RowOf's find_if could in principle land on it. Writing std::to_array<KindRow>({...}) makes the compiler derive the size and keeps the element type explicit. Class template argument deduction cannot do this here: aggregate rows like {ControlKind::Static, "label", nullptr} do not deduce to a type. So to_array is the tool that fits. It needs C++20, and I should check that the build already targets that.

kWords in ValueWord keeps its explicit 6, and I leave it that way. There, the length is tied to the enum behind s.kind and is checked by .at(), so a fixed count documents that link. In it, in RowOf, and in ApplySetting, I only reflow long lines: the find_if call, the word list, and the throw for a missing control. The logic and message strings stay identical.

Since this is a pure refactor, existing tests should keep passing unchanged. A useful check is that each table's size() still matches the number of rows written: 12 for kKinds and 27 for kShapes. It is also worth confirming that lookups of the first and last entries, such as ImageNameButton, still succeed.